The charts drawn from a statistics or sweep file can only use linear axes. Quantities such as population can span several orders of magnitude, and parameters can be swept over values like 0.1 to 100. On a linear scale most of those lines crowd against the bottom of the chart.

Plotting should honour a logarithmic-scale request, and the sweep viewer should offer one too. Only a chart's y axis should become logarithmic, plus its x axis when that axis is a parameter. An axis with values of 0 or below stays linear, and the user is told which charts and axes this affected.

Today PlanCharts builds the charts in two ways. For a single world's statistics file it pushes one WorldChart per StatColumn. For a sweep it builds each chart, adds a "-by-" suffix to the name when the chart is against a parameter, and checks the range. Neither path sets any scale choice. The chart data now has LogX/LogY flags, and AskLogScale sets them. So after each chart is built I ask for the scale from opt.Log. For world charts byParameter is false, because their x axis is turns and must stay linear. For sweep charts it is param >= 0. In the world loop I need braces so the call applies to out.back().Chart. In the sweep path I call it before moving the chart into out.

I only ask and don't force the scale. The drawing side falls back to linear through DrawsLogX/DrawsLogY, so one shared rule decides, and the GUI's ShowLogChoice uses the same helpers. The batch tool still needs to tell the user when a request was ignored. LogScaleWarnings walks the planned charts and reports each axis that was asked for but does not fit, using LogXFits/LogYFits. The x warning names XTitle so the user sees which parameter is at fault. A chart with no points fits neither axis, so it warns too.

The caller still needs a look, to print these warnings. Tests should pin down three things. A world file gets LogY but never LogX. A by-parameter sweep gets both. A chart with zero values produces exactly the expected warning text.